Fetching the information lists (Incoterms, transport, order types, shipping points, notice groups) can block the UI today. A caller can wait on a worker thread for the answer. Any answer whose "returnCode" is "00" counts as good and gets stored, even if the list member is missing. The wanted behaviour is that every list fetch is asynchronous and reports back on the main thread. It should say whether the answer really holds the kind's list, and if not, give a message the user can be shown.

Right now `fetchList(kind, blocking)` returns an optional answer text. In blocking mode it waits for a request running on a worker thread, which is why the implementation pulls in QEventLoop, QSemaphore and QThread. In non-blocking mode it returns nothing at once and calls the session's `storeDocument` callback with the document name, taken from the organisation at request time. `listAnswerSucceeded` looks only at transport failure and a "returnCode" of "00". So an answer that has the code but no list still gets stored and later parses to an empty list. ListStore's `loadListDocument` mixes reading with fetching through the `fetchWhenMissing` and `refetchWhenInvalid` flags.

I'll turn `fetchList` into a plain asynchronous call that takes a completion with an ApiStatus and the answer text. It is accepted only when the code is "00" and the kind's list member is an array. I'll make `listMember` public and static so that ListStore can parse with the same key the client checks: "list" for the organisation-dependent kinds, otherwise the kind's own name. An answer that has "00" but no array becomes a client failure carrying the localized unknown-error text. Storing then moves out of the client, so `storeDocument` leaves ListFetchSession. The caller has to keep the organisation the request was made for if it stores per-organisation documents. That caller probably needs a look. ListStore's readers then only read stored documents, and every caller of the old flag-taking readers has to change.

Tests should cover these cases: a "00" answer with the array passes with full text; a "00" answer without it fails with empty text; a non-"00" answer carries the server's message; a transport failure; and the completion running on the main thread.